When the secure connection to the service fails, the user only gets a generic TLS error that halts the work. It does not say what is wrong with the certificate or which host showed it. Someone running a self-hosted service with its own certificate authority cannot tell whether the issuer is unknown, the certificate has expired, or it names another host. They also have no way to make the app trust their own authority. The alert should name the host and the gravest fault, and say that nothing was sent.

Today `classify` sends a TLS failure to `Kind::Halt` with only `connectionWords(a.error)`, which is built from Qt's network error enum. The individual `QSslError` values reported during the handshake never reach the failure vocabulary. So I carry the certificate faults and the host on `ServiceAnswer`. `classify` still halts, because asking again meets the same certificate, but it marks the failure `untrusted` and sets `reason` to "host: the cause". A handshake can have several faults at once, so `certificateWords` picks the gravest by a ranking. An unknown issuer or a self-signed certificate ranks above revoked, which ranks above expired, which ranks above a name mismatch. An empty list means the handshake failed for some other reason, and it gets its own wording.

Callers currently build their alert text from `unreachable`. I add `haltText` so one place decides between that sentence and the untrusted one, which also says nothing was sent. Its service URL defaults to empty, so `unreachable` needs a form without a URL. The session side has to collect the errors from the reply, and it also gets the option to trust an extra CA file. The classification test table gains a column for the faults, with rows that pin the chosen gravest fault and the "halt: api.example.com: ..." form.